The UI calls across the program name controls and windows by string literals such as "FMode", "ModeSaisie(0)", "Vue" and "Lancement". A typo or a renamed control is only caught at runtime, and usually silently, because the call simply addresses nothing. Indexed names get built by hand-concatenating strings. Control references should be checked when the program compiles, so that a misspelled or stale name fails the build instead of quietly doing nothing.

Right now the main window's startup, Principale_Load and Legendes_Barre, hands raw strings to UI(): Legende("FMode", …), Visible("MENU_Vue", false), Montre_Fenetre("Driver", true), Montre_Fenetre("Lancement", false), Ferme_Fenetre("Lancement") and Montre_Fenetre("Vue", false). The same thing happens in other files. One builds "ChoixElement(" + std::to_string(k) + ")" by hand, and a helper that takes a list name as a const char*. Nothing ties these strings to the controls that actually exist. I could add a runtime check inside UI() that warns about unknown names, but that still waits for the code path to run. Named constants in a Controles namespace move the check to compile time. So do functions such as Controles::ModeSaisie(0) for indexed control arrays, which produce the same names the strings did. The UI methods and helpers like Choisit_Demande then take a Nom_Controle instead of a char pointer.

In this file the conversion is mechanical. Every literal maps to its Controles counterpart, and the order of calls and their arguments (the modal flags, Textes indices) stay as they are. What I have to be careful about is that each constant or indexed function yields exactly the name the UI layer registered, including the "(n)" suffix form. Otherwise lookups break quietly. The remaining literal call sites in the project still need a sweep. A test should pin down that Controles::ModeSaisie(1) and Controles::ChoixElement(k) produce the same names as the old strings, and that startup still shows Driver modally and closes Lancement.